The player tool has its own copy of the code that reads a song file into memory, and it repeats the whole-file reader the song compiler already has. Two copies can drift apart in their error messages and behaviour. The player should read files the same way the other tools do, with the same messages.

Right now readSong opens the path with an ifstream and copies it into image through istreambuf_iterator. It reports "cannot open" with strerror(errno) or "read error" when the stream goes bad, and only then checks the image against UINT32_MAX. That body is a line-for-line twin of readWholeFile in the compiler. The compiler header also carries writeFileAtomically, and it describes itself as also reading and writing the files involved. File reading and writing belongs next to writeSongImage and readSongImage in song_writer.h, the header the tools and tests already use to build and read images. So I move both helpers there and have readSong call readWholeFile. I don't make the player include the compiler header, because that would drag MIDI parsing into a program that only needs bytes.

readSong keeps its own size check, since readWholeFile knows nothing about song image limits. The player no longer needs <fstream> or <iterator>. Its strerror and errno uses go away with the copied code, so I still need to look at whether <cstring> and <cerrno> have other uses before dropping them. The compiler source loses <fstream>, <unistd.h>, <cerrno> and <cstring>, and the new home of the helpers gains those includes. Every other caller of the two functions needs to find the new header, and the build has to link the writer into whatever used them. A test should pin down that opening a missing path fails with a message that begins with the path followed by ": cannot open:", and that an existing file comes back byte for byte.